The quarter-results export for the simulation writes every figure as a text string that is already formatted. Period, year and quarter come from std::to_string, the indices go through core::tableNumber, and each reading is turned into text as well. A spreadsheet opened under a Spanish locale then reads some of these cells as text instead of numbers. The exported table should hold the actual figures and keep their intended rounding: whole counts, two decimals for percentages and readings, four for the indices. It should read back as numbers whatever the locale, as the other exported tables now do.

Today tablaTrimestres builds each row as a vector of strings. The period, year and quarter go through std::to_string. The real and estimated indices go through core::tableNumber with four decimals. The helper cell formats each Lectura as text: percentages are scaled by 100 with two decimals, and whole readings get zero decimals when the reading is not an Indicador and its escala is 1. Once a figure is text, whatever writes the table has to guess its type, and the separators baked in at this point may not match the reader's locale. The other tables are moving to typed cells so the figures stay numbers until export. Tabulation, DemandComparison and the segmentation profile all build core::TableRow from core::TableCell::number, and DemandComparison also from TableCell::significant. This table should follow the same model.

I will have cell return a core::TableCell and keep the same branches and decimal counts. The header row and data rows become core::TableRow. Period, year and quarter become TableCell::number with zero decimals, and the indices keep four. Headings, the firm name and jugadaPor stay as text cells. I rely on TableRow accepting string literals and std::string in brace-initialisation, and on push_back accepting the concatenated heading string, which the other call sites suggest it does. The suffixes loop and the per-reading loop are otherwise unchanged.

A test should check a few things. The period, year and quarter cells should be numbers with no decimals. The index cells should round to four places. A percentage reading should come out as value×100 at two decimals, and a whole reading with escala 1 should have none. The heading row and the firm columns should stay text.